The main program links the Qt page painter and PDF output directly, so every run, including plain commands, carries the print machinery. Printing should live in its own separately loaded feature, so the main executable and the command-line path no longer depend on it.

Today main() calls set_pdf_maker(&pdf_bytes) before running the command line. The comment explains why: the print commands need the painter to draw their PDF, and the logic library cannot link it. So main includes paper/pdf_output.h and ui/page_painter.h just to inject that function. This ties the painter to the main binary. The command-line writer and the Qt print preview now get printing through load_feature<PrintFeature>. write_document calls print->pdf(document), and print_preview calls print->preview(document). Each reports a load failure as an error instead of crashing. That makes the injection in main redundant. I drop set_pdf_maker and both includes, and I update the comment to say a command loads only the module of its own feature.

I keep set_sync_command as it is. Sync has not moved to a module. The page painter moves under print/, so its remaining includes have to follow. I still need to check whether set_pdf_maker and pdf_bytes have other users before deleting them. A test should check that a print command still writes a PDF through the loaded feature. It should also check that a missing module gives a clean failure with the error message, not a crash.